Settling parts against service orders is slow when a settlement holds many lines. Every line's correction of the order reloads the order that another window shows, or closes the order header when nothing was shown. The queries are also rebuilt as new SQL text with the values written inline. The order that is shown should be put back once for a whole run of lines, still carrying the totals just written. The per-line lookups and updates should be cheap to repeat. Behaviour must not change: the same lines change, zeroed lines go, and single corrections work as before.

Today VerificarPecaOrdemServico does everything for one line. Inside a savepoint it checks whether the product is on the order with CarregaNumeroInteiro over a string WHERE clause. An entry goes through entradaAcerto and an exit through saidaAcerto. Then AtualizarOSCorrentePecas recomputes the totals. Just before that it remembers what dmTec's quOS was showing, and afterwards it either calls CarregaOrdemServico on it again or closes quOS. Only then does it release the savepoint and commitRetaining. A settlement calls this once per line, so the shown order is reloaded once per line. That reload is the expensive part, and it is pointless until the run ends.

The helpers add to the cost. primeiraLinhaAcerto, entradaAcerto and alterarLinhaAcerto paste the quantity into the SQL through ValueToSQL or a formatted string. Each line therefore produces distinct SQL text, and nothing can be prepared once and reused. entradaAcerto also counts the zeroed lines before deleting them. That is two round trips where one delete does the same work, because a delete that matches nothing is harmless.

I'll split the routine. CorrigirPecaOrdemServico keeps the savepoint, the correction, the totals update and the commit, but no longer touches quOS. A small RAII guard, VistaOrdemAcerto, records the order quOS shows when it is constructed, or 0 when quOS is inactive or empty. When it goes out of scope it reloads that order, or closes quOS. VerificarPecaOrdemServico becomes the guard plus one call, so existing single-line callers behave as before. The settlement loop can hold one guard across many CorrigirPecaOrdemServico calls; the header comment will say that. I prefer a guard to a flag on the existing function because the restore must also happen when a line throws. A destructor covers that without try/finally plumbing at each caller.

The destructor runs during unwinding, so it must not throw. I'll swallow anything from the reload so that the correction's own error is the one reported. For the SQL, the order, product and value become :ORDEM, :PRODUTO and :VALOR. The condition string stays concatenated, but it now carries only column names. That leaves a handful of fixed statement texts, which selectValue can probably keep prepared; how it caches still needs a look. primeiraLinhaAcerto takes an optional value and binds VALOR only when one is given. The conditions used in saidaAcerto have no :VALOR, and binding an unused parameter probably trips the binding layer. The exit increment must keep its rounding to hundredths. I'll keep formatFloat("0", quantidade * 100), convert that to a double, and bind it into "+ (:VALOR / 100.00)". The "already posted" sum in saidaAcerto runs only when the user is asked about it, so its string form is not on the hot path and can stay.

Other pieces move with this. The settlement's line routine should call CorrigirPecaOrdemServico under one guard per run instead of VerificarPecaOrdemServico per line. Its own lookups, such as the client of the order and the document's item count and max sequence, should be parameterised in the same way. The product lookup in TdmGlobal::CarregarProduto can go through the transaction's prepared statement cache. The benchmark fixtures should use a fixed date instead of current_date so that runs are comparable.

Tests should pin several things. After a correction, quOS shows the same order again with the updated totals, and it is closed if it showed nothing before. An entry takes the quantity off the first line holding at least that much and deletes lines left at zero in both quantity columns. An exit adds the quantity rounded to hundredths to the first matching line. A failing line leaves none of its own changes but keeps earlier ones, and still restores the view. A run of several lines reloads the order only once.